The client side of the network layer has drifted from the server and from the test helpers. The attach path assembles the hello frame field by field, and the tests' raw client repeats that same assembly. The two copies can diverge silently if the handshake gains or changes a field. The attach trace messages use a bare level 5, while the server's listening and serving traces use level 2, so one log threshold cannot show both. The file also no longer matches the current formatting settings. Wanted: one definition of the hello, one trace level for both sides, and consistent formatting.

At present `Attach_RemoteService` looks up the service entry, checks that the owning process still exists, and connects over loopback. It then fills an `SZnsFrame` by hand: kind `Hello`, `kZnsProtocolVersion`, the entry's nonce and the service name. It sends that frame through `SImpl::Exchange` and expects a `HelloReply`. The test support's `CRawClient::HelloFor` builds the same four fields the same way. If the handshake ever needs another field, one copy would probably be updated and the other forgotten. The tests would then be exercising a hello the real client no longer sends.

I am moving the construction next to the frame code, as `ZnsHelloFrame(service, nonce)` beside `ZnsFrameKindName`, and calling it from both places. Keeping it in the frame module fits better than a static helper in this file, because the raw test client has no reason to depend on the client's internals. Since it returns the frame by value, I can pass it straight into `Exchange` and drop the local `hello` variable. `Exchange` stamps nothing onto the hello, unlike the send path, which sets `frame.seq`. Still, I need to confirm that `Exchange` takes the frame as a const reference so a temporary binds to it.

The log levels are the second part. The two attach traces, "Attaching to…" and "Attached to… as session…", write at level 5. The server's "Listening for…" and "Serving…" traces write at level 2. These are the same kind of message: lifecycle tracing of a connection. I am giving them one named level, `kZnsTraceLevel`, which probably belongs in a header both sides already include; I still need to check where it fits. The level-0 message for a worker that cannot start is an error, not a trace, so it stays at 0. This does change which threshold shows these lines. Any test that asserts on log contents through `CLogSink::Instance().Contains` needs a look to make sure it does not depend on the old numbers. The "refused: hello for…" check in the attach test is one example.

Everything else in the file is reformatting to the current settings: a wider line limit and short `case` labels kept on one line. These edits must not change behaviour. The error texts stay byte for byte the same: "unexpected … from the server", "receipt N for message M", "stale service entry … is gone" and the connect failures with `strerror`. The tests search for substrings such as "is gone", so I should read the rebuilt concatenations carefully. The remaining behaviour also stays: the switch over `EStoreResult` still breaks on `kOk` and returns `kZnsErrNoService` for missing or failed lookups. A hang-up after the hello is still recast as `kZnsErrRefused`.

Alongside this, the tests stop hard-coding 120 and 600 second time-outs and share one constant, so their client calls are not tuned in several places. The server's hello time-out also rises from 120000 to 600000 ms, probably so a slow test client is not cut off before its hello arrives.

For tests, the existing attach tests already cover the handshake. They include the refused hello with a foreign nonce, the stale entry, and a missing entry with `timedOut` left false. Since the raw client now uses the same builder, a test that its hello equals what the real client sends is mostly implied. A direct check that `ZnsHelloFrame` sets the kind, version, nonce and name, round-tripped through `ZnsEncodeFrame` and decode, would pin the shared definition.